A pre-event reminder can be given days before its event, for example ten days ahead. Four days later that occurrence is still current, but its line in the emitted reminders log is older than the default post-event period (72 hours), so it is dropped. If the program then ends without saving (Escape, a crash, a power cut), the next start gives the reminder a second time. The state of a current occurrence must survive such an end.

Today `restoreEmittedLog` merges a line's bits into today's entry whenever `givenForCurrentOccurrence` holds, however old the line is. Afterwards it still drops every line with `nowSec > lastOutput + defaultPostTrigger` and rewrites the file without it. The comment counts on "the next save writes it anew". A run that ends with Escape never makes that save, so the bits are lost from the file, and the run after it sends the same pre-event reminder again. The fix is to keep the current-occurrence check in a local and drop an old line only when it was not restored into a current occurrence. That way the log keeps the state with no new save path. An old line whose key is not today's, or that belongs to an earlier occurrence, still goes. I also update the header comment and the unit tests. An `[older]` key with no entry today must vanish while `[old]` stays, and a "daily, days ago" case must stay dropped.

The program-level test should start from a reminder given at 10:01 on the 10th for an event on the 20th. It runs two starts four days later, each ending with `onCancel`, which carries the files forward. Neither start may show a box containing "Event: ". The second start matters most, since it depends on the first cancelled run having left the line in place.